The headers and sources are laid out unevenly. Trailing comments on IndexOptions do not line up, and the index_rows declaration wraps with a continuation indent that matches nothing. Elsewhere, wrapping follows no single line width. I want one consistent formatting style across the project so the code reads evenly and later changes carry no layout noise.

In this header the IndexOptions members carry trailing comments. The threads and chunk_bytes comments start three columns left of those on max_rows and kernel. The index_rows declaration breaks after base, and its second line is pushed far to the right instead of lining up under the first parameter. Other files show the same drift: short bodies spread over three lines, if/else pairs split even when each branch fits on one line, and wrapped calls breaking before the width limit. The likely cause is hand formatting, or an old configuration with a narrower column limit. So I am applying one formatter pass with a wider limit everywhere, rather than patching this file by hand.

The aim is layout only. No names, types, defaults or comment text change. In index_rows the break moves to after first, and delimiter and opt align under the opening parenthesis. The comments on threads and chunk_bytes move into the same column as the rest. Since nothing semantic changes, the existing tests should pass as they are. Re-running the formatter afterwards should leave every file untouched, and I will probably enforce that check in CI.